The transposing store that writes a block of lane-major columns out to per-lane rows, used when each degree's outputs are written to the points' rows, does more memory traffic than the shuffles need. It first copies every column into a local array, and the compiler spills that array through the stack in halves and reads it back whole. That adds stack traffic in the middle of a hot output path, which is now also the path that feeds streamed rows for large calls. The store should do the same shuffles and write the same bits, without the detour through memory.

Today `storeColumns` loads all `count` columns into a local `Vector c[count]` and then shuffles pairs of them. For `count == 4` that is two rounds of `__builtin_shuffle` before four stores. The other width builds eight pair-shuffles and then quadruples. The array is the problem. The compiler does not keep it in registers. It writes each vector to the stack in two halves and later reads it back as one full vector, which probably also stalls on store forwarding. The arithmetic is fine; only the staging of the inputs is costly.

I'll drop the array and load each column where it is used, through a small lambda `column(k)` that returns `load(columns + k * count)`. I'll mark it `KELO_LAMBDA_INLINE` so it folds into the `KELO_LANE_INLINE` caller. Each column is then loaded twice, once for each shuffle of a pair. Repeated loads from the same cache line are cheap, and the compiler may merge them, so this costs far less than the spill. Copying into named scalars would be possible for the width-4 case, but the loop over `k` in the wider case needs indexed access, and the lambda serves both. The masks and the later `t` and `u` stages stay as they are. The source columns are only read, so loading them again is harmless.

No other code has to change, since the signature and the results stay the same. The tests should pin down that the transposed output is bit-identical to before for both lane widths. The new parallel test that compares large streamed calls against small calls, across shifts and thread counts, exercises this store heavily. I should also check the generated code to confirm the stack round-trip is gone.